"Read Selected Text" can hang the whole program. On X11 it asks the owner of the primary selection for its text and waits, so a slow, stuck or hostile owner, or a very large selection, freezes the UI. The read should never block the UI. It should give up after a bounded time and size, and the character should say so when the text cannot be read.

Today SystemClipboard::selectedText() calls QClipboard::text with QClipboard::Selection whenever selection is supported. On X11 that is a synchronous round trip to the selection's owner, because X11 keeps no copy of the selection, and the UI thread waits however long the owner takes. I'm turning the interface into readSelectedText(context, done) with a handler taking std::optional<QString>. An empty optional means the owner did not answer, which callers can tell apart from an empty selection. Off xcb, the handler is called at once with Qt's text. On xcb, a std::thread reads PRIMARY over its own X connection through readX11Selection, within a few seconds and the first 64 KB. I don't use QClipboard from another thread because Qt's clipboard belongs to the GUI thread.

Requests that arrive while a read runs queue in m_waiting, and all of them are answered from that one read. A context guarded by QPointer drops the answer if its receiver died. The answer comes back to the UI thread through m_home, which dies with the clipboard. For teardown, a self-pipe lets the destructor write a byte to cancel the read, then join the thread. The tools action has to change: on no answer, the agent shows itself and says it could not read the selection. The fake clipboard needs delayed and unreadable answers. The existing test should pin down that without a selection, the clipboard's text is answered at once, with or without a context.